The batch rename on the candidate list can be started while a duplicate check is still running, so files can be renamed on disk and in the list while the check is reading them. Rename, like the other commands that change files or results, should be refused until the run ends, so the check always sees a consistent list.

btnRenameClick goes straight into RunCommand. It checks that a row is focused and the candidate list is not empty, opens the rename dialog and stops unless it is accepted, then walks every selected candidate, renames the file, and updates the list and tree. Nothing stops this while a check is in progress. mCleanAllClick has a Checking() test inside its RunCommand lambda, but it returns silently. I want every command that changes files or results to behave the same way: refuse before the command starts, and tell the user why. So I add a shared refuseWhileChecking() guard and call it at the top of rename, clean-all, save-results, tree double-click, and the popup rename, move and delete. The popup menu should also disable those three items during a run. Show stays enabled, since it changes nothing.

In this file I also move candidate access to the Candidates() object (Empty, Count, At) in place of the CandidateCount and CandidateText helpers. The tests need the same rename. A test should start a run, trigger rename, and confirm that no dialog opens, no file is renamed, and the candidate list is unchanged.